Anything drawn inside a clip path, such as the hatch lines, dot and triangle structures, and hatch fills that a map draws within an area's outline, never goes through the fast row plotter. As soon as a single clip path is set, it all falls back to the slower toolkit painter. Framed rectangles also miss the direct path, even though ellipses already take it. Both should be drawn straight into the image rows when the clip path has straight edges, with pixels identical to what the toolkit paints.

Right now applyClip turns on the row plotter only when there are no clip paths at all. Any area pattern is clipped to its outline, so every stroke and fill inside a pattern falls back to QPainter. The row plotter can now narrow its clip to the pixels a set of rings fills, through setClipPath with points, ring sizes and a fill rule. I'll allow one clip path. I'll take its straight rings and hand them to setClipPath. If the path has curves, or setClipPath reports it is beyond its exact range, m_rowsClip goes false and the painter takes over as before. More than one clip path still goes to the painter.

The ring extraction already lives inside fillHatchRows(const QPainterPath&), using thread-local vectors. I'll move it into its own straightRings helper that fills the members m_ringPoints and m_ringSizes. That way applyClip and the hatch fill share it without copying. For the same reason I'll rename m_ellipsePoints and m_ellipseRings to m_shapePoints and m_shapeRings. Rectangles will use that scratch too, through fillRectRows, fillRectRingRows and rectRings, which mirror the ellipse versions. drawFramedShape can then pick ellipse or rectangle through one small lambda. Empty rectangles are skipped, just as empty ellipses are.

The test should compare against the toolkit on a format the plotter doesn't take. It should draw random star-shaped blobs as clip paths, with and without a base clip, using XOR and copy ops. Inside them it should draw hatch lines, dots, triangles and hatch fills. It should also draw framed rectangles at whole, half and arbitrary fractional positions, inside the clip and after it.